Global hot keys for record, stop and pause/resume do nothing today. The main window never installs the keyboard hook or reads the user's HotKey.ini combinations. Pressing a configured combination anywhere on the desktop should start, stop or pause recording. The hot-key settings dialog should be reachable from the toolbar, and no combination pressed while setting keys should trigger a command.

Today FormShow only carries a comment saying the hook is installed by the hot-key support "when it is present", and FormCloseQuery likewise defers removal, so nothing ever loads the hook library. I'll give TForm1 a HotKeyList (entries 0 record, 1 stop, 2 pause/resume) and an owned HookLibrary. InstallHook runs at show and RemoveHook at close. ToolButton7 opens the key dialog with the hook removed and reinstalls it afterwards. That way the user's test presses start or stop nothing, and the new list is picked up.

Reports arrive on the library's thread, so I queue them onto the window thread instead of touching state directly. HotKeyReport then handles them. It ignores releases (flag bit 31) and keys outside 0–255, and uses the modifiers captured at press time. Record fires only when not recording; stop and pause fire only while recording. A missing library or X display must not be fatal. A test should pin down the release filter, the IsRecording guards, and that tooltips show the combinations that loaded.